The header comment on voice records is out of date. It says a standalone voice keeps its records inside itself, and it is vague about whether a voice of a part holds copies of its lane. It should state the current ownership accurately, so readers don't assume duplicated state or in-object storage.

The comment near the top of the voice header explains that the hot records (VoiceHot, EnvelopeHot, OscillatorHot, DelayRampHot, LadderHot, HighPassHot) live in a part's banks and that a voice of a part is a view of its lane. It then says a voice on its own keeps its records "inside itself". That wording probably no longer matches how a standalone voice stores its state. I think it now uses separate records defined alongside the lane records in LaneRecord.h and not fields embedded in the voice, though I still need to confirm that in LaneRecord.h. The comment also never says outright that a part's voice holds no copy of the lane data. A reader could assume there is shadow state that needs syncing.

The fix is to the comment only. I will say explicitly that a part's voice keeps no copy of its lane. I will also say a standalone voice keeps its records in records of its own, with a pointer to LaneRecord.h. The remark that note, ranges and tuning change only in the setters stays as it is. Since no behaviour changes, no test is needed. I just need to check that the description matches the actual storage.